Each platform file that touches the file system keeps its own private helper that reads the last operating-system error and converts it into a FileError. On Windows it reads GetLastError, and on POSIX it reads errno. Every one of these helpers is called LastSystemError, yet it returns a FileError, so the name says something other than what the helper does. Capturing the raw system error should live in one shared place, so that file code and any other code read it the same way. The local helpers should be named for what they return, and the FileError values reported should not change.

Today the Windows file-system file, the Windows handle file and the POSIX files each define a namespace-local LastSystemError. On Windows it returns FileErrorFromSystemCode(static_cast<int>(GetLastError())), and on POSIX it returns FileErrorFromSystemCode(errno). The Windows Reopen also calls FileErrorFromSystemCode(ERROR_INVALID_HANDLE) directly. So "read the raw code" and "map it to a file error" are fused in four copies, and the name claims a system error while the value is a FileError.

I split the two steps. A shared platform/SystemError.h provides LastSystemError(), which captures the raw error, and SystemErrorFromCode() for a known code. It also provides FileErrorOf(), which does the file-specific mapping. Each file includes that header and renames its local helper to LastFileError, which is defined as FileErrorOf(LastSystemError()). I keep a thin local wrapper instead of writing FileErrorOf(LastSystemError()) at every call site. The wrapper keeps the call sites short, and because it is renamed it no longer clashes with or shadows the shared LastSystemError. In this Windows file the change is mechanical: CheckRegularFile, RemoveFile, RenameReplace and MakeDirectory now call LastFileError. Code that checks GetLastError or errno directly, such as ERROR_BROKEN_PIPE or EINTR, keeps doing that.

The risk is ordering. LastSystemError must read the code before anything else can overwrite it, so the shared helper should capture it immediately. A test should pin down that the mapping is unchanged. For example, deleting a missing file, or creating a directory that already exists, should yield the same FileError as before on both platforms. A handle of -1 passed to Reopen should still map ERROR_INVALID_HANDLE the same way.